The service peer tests retry device creation when the connection is refused, because each handshake step has only 1 s and a loaded machine can miss one, which says nothing about the service. That tolerance lives only inside this one test file. A new test that also creates devices against a test service needs the same behaviour. Without it, that test would fail at random on busy machines, or carry its own copy of the loop. The retry behaviour should be shared by every test that creates a device this way and stay unchanged: three attempts in all.

Today this file has a file-local `create_device` in its anonymous namespace. It calls `qarel_device_create` with `QAREL_FIELD_OF_USE_INTERACTIVE` and repeats while the result is `QAREL_ERROR_CONNECTION_FAILED`, up to three attempts, then returns the last result. Three tests use it: `DeviceCreatedSynchronisedAndDestroyed`, `GazeRowsOfTheDeviceReachTheCallbacksInOrder`, and the killed-service reconnect test. All three assert `QAREL_ERROR_NO_ERROR`.

I'm adding a test for the first value of a fresh property notification on the service route. It creates devices against prp-test-service on the fake legacy device and has the same exposure to the 1 s handshake steps. Copying the loop into a second file would leave two definitions to keep in step. The new test already includes the fixture header that holds `counting_api`, so I'll move the helper there as an inline function and keep its comment. The old name was fine as a file-local helper. As a shared one it should say that it retries, so I'm renaming it to `create_device_retrying`. I'll also state "three times in all" in the comment, so nobody reads the bound as three retries after a first try.

The helper's behaviour must not change. It still retries only on `QAREL_ERROR_CONNECTION_FAILED`, so any other error comes back at once and the assertions still catch real faults. It stays at three attempts total. It returns the last result, so a persistent refusal still fails the test. It is inline in a header, so including it from several test files won't clash at link time. The `std::string` parameter means the header needs `<string>` from somewhere; it is probably already available there, but I should check.

In this file, the change is only the deletion of the local definition and the renamed calls at the three sites. What each test checks stays the same. No new test is needed for the helper itself. Its check is that these three tests still pass, and that the new property notification test can call it from the header and builds with it.